Writing output through a symbolic link that points at a file not yet created goes wrong: the link is replaced by a plain file instead of the named file being created, so a user's link setup is silently destroyed. A chain of such links must be followed to its end, and a loop of links must be refused the way fopen refuses it. Separately, a run ended by a hangup, the quit key or the file-size limit should leave no temporary file behind, just as SIGINT and SIGTERM already do. Tests should pin down both behaviours.

ReplacingOutput writes into a temporary file and then puts it in place of the target. An existing link to an existing file already survives; the test just above mine checks that. When the link is dangling, though, the output takes the link's own name and the link becomes a plain file. I want the new behaviour pinned by a test that uses a two-step chain: "first" points to "sub/hop", and "sub/hop" points to "made.txt". This checks that each hop is resolved relative to the directory of the link holding it, because "made.txt" has to land in "sub". After commit, both links must still be links, "sub/made.txt" must hold the written text, and the top directory must list only "first" and "sub". That last check also catches a leftover temporary file or a stray plain file.

Links that loop back on themselves have to be refused, not followed forever. The resolver stops after a bounded number of hops, and open must fail with errno set to ELOOP, the same as fopen. In the test I clear errno before the call, so an ELOOP left over from an earlier call cannot make it pass.

The interrupt cleanup list gains SIGQUIT and SIGXFSZ next to SIGINT, SIGTERM and SIGHUP. SIGXFSZ matters because its default action ends the process partway through a write, which is exactly when a temporary file exists. The existing signal test loops over only SIGINT and SIGTERM, so I extend it to all five. SIGHUP is already handled, but this test has not covered it. The default action of SIGQUIT and SIGXFSZ dumps core. Each child therefore sets RLIMIT_CORE to zero before it opens the output, so the test leaves no core files lying around. This probably means including the resource header if nothing pulls it in yet. The child already resets a signal that was inherited as ignored back to its default, which keeps the new signals testable when the suite runs in the background.

I keep the dangling-link test next to the existing link test, with a comment on the old behaviour, so the regression stays easy to spot.